The JPEG encoder's DCT and the fill code's cubic chord points each carry their own AVX guard, each with its own copy of the Windows stack-alignment caveat, and each probes the CPU for AVX on its own. These two copies can drift apart. I want one place that decides when 256-bit AVX paths are built and whether this processor can run them, so both stay consistent.

Right now this file defines RENDRIX_DCT_AVX when building for x86-64 with a GNU-compatible compiler and not on Windows, with a comment explaining that g++ on Windows cannot align the stack to 32 bytes. dct_quantise_natural then keeps a function-local static bool from __builtin_cpu_supports("avx") and calls dct_quantise_avx when it is true. The fill code repeats the same condition under the name RENDRIX_FILL_AVX, with its own static probe. Two macros and two probes mean a later fix, say for a new platform exception, could reach one of them and miss the other. I'm moving the condition into the platform header as RENDRIX_AVX_PATHS, with the Windows reasoning written once, and adding platform_cpu_has_avx(), which caches the probe in a static and returns 0 on builds without the macro. Here I include platform/platform.h before testing the macro and pull in immintrin.h only when it is set. I also rename the guards on dct_quantise_avx and the dispatch.

The build condition itself doesn't change, so the set of targets that get the AVX path stays the same. The results shouldn't change either, because the AVX code already promises the same bits as the scalar code. The fill code gets the same treatment, reading the flag once per build_edges call before its segment loop. A test should confirm that quantised coefficients match between the AVX and scalar paths on AVX machines, and that non-AVX builds still compile and use the scalar path.